Today a file write from the page carries its bytes in a descriptor that the native side copies into the target file, but only after the whole buffer has been handed over. For large writes the copy in the web process and the file write on the native side happen one after the other. The wanted outcome is to overlap them. The native side should start writing the first bytes while the rest is still being copied in, so large writes finish sooner.

Right now `inhalt_uebertragen` in this file copies a source descriptor from offset 0 to its end into the target. It tries `sendfile` first in chunks of 1 << 30 bytes, retries on EINTR, and returns any errno other than EINVAL or ENOSYS. On EINVAL or ENOSYS it falls back to `pread` into a 1 MiB buffer plus `ganz_schreiben`, carrying on from where sendfile stopped. This only works when the source is complete before the copy starts. The new scheme sends a sealed memfd snapshot together with a socket that reports how far the snapshot is filled. The writer then has to wait on those counts and write each part as it arrives, which a copy that reads to EOF cannot do.

The progressive write probably belongs in the gtk direkt code next to the mapping cache, since it needs `mmap`, the fill counts and the EPIPE and timeout handling. So I take `inhalt_uebertragen` out of here along with its declaration, the `dateiweg.uebertragen` hookup in `run()`, and the includes it alone used: sendfile, unistd, cerrno, vector and `grund/schreiben.hpp`. I still need to check that nothing else calls it. Tests should cover a write whose fill counts arrive in pieces, a web side that closes early, and a zero-length write.